When the frame timer falls behind, the emulator currently runs up to eight missed ticks late, back to back, and only drops them beyond that. To keep sound from overfilling during this catch-up, the main loop asks the timer whether the tick is late and asks the sound output whether it is short. This ties the timer, the main loop and the audio queue together for little gain. Missed ticks should simply be dropped, with the next tick on its scheduled time. Whether a frame gets a sound buffer should depend only on the sound preference and, in turbo, the backlog.

Today `platform_deadline_advance` has three regimes. A tick that is only a little late keeps the schedule. When between one and eight ticks are missed, the deadline steps forward one index at a time and returns a wait of zero, so those ticks fire at once, one after another. When more than eight are missed, they are dropped. The Qt backend's `prvFire` works out whether the running tick is one of those late ones and exposes this through `platform_timer_late`. `fTimerTick` then hands out a sound buffer on a late tick only if `fSoundShort` reports that the ring plus the output queue hold less than `QUEUE_FILL` buffers. The intent is that catch-up frames make up only the audio the output lacks.

The need comes from that catch-up path. It exists to replay a handful of frames, and it costs a late flag that lives in module state around the tick call, a sound query into `platform_audio_queued_bytes`, and a three-way branch in the main loop. A burst of emulated frames fired with no gap probably does little for the user anyway. Dropping every missed tick removes the reason for all of it. I could narrow the catch-up window or keep the flag for sound only, but either way the coupling would remain. So I'm removing the late regime outright rather than tuning it.

After the change, a tick that comes due should always advance `d.n` to the first index whose time lies strictly in the future, and return a positive wait to it. `platform_deadline_advance` needs rework to meet that. Some cases to think through: exactly on time at `2 * interval` must give index 3 and a full interval of wait, not zero. A few ticks missed, at `5.5 * interval`, must jump straight to 6. A huge gap just past a boundary, `600 * interval + 1e-9`, must land on 601. The existing check that ten seconds of on-time ticks give exactly 600 must still hold, so the index stays an integer count multiplied by the interval, with no accumulated rounding. The zero-interval mode in the Qt backend stays as it is.

What else goes: `pLate` and `platform_timer_late` in the Qt timer and their declaration, `fSoundShort` and its declaration in the sound module, and the `timerLate` and `soundQueued` fakes together with their fake functions. In `fTimerTick` the sound choice collapses to one condition: with sound enabled, take a buffer unless turbo is active and `fSoundBacklogged` says more than 4 wait. Other platform backends that implement `platform_timer_late` still need a look.

For the tests, the main-loop table drops its lateness column and the two late rows. It keeps the off, normal, backlog-ignored-without-turbo and the two turbo rows, checking both buffers committed and buffers asked for. The deadline test should pin the new indices and tighten the wait check to strictly positive. The due time then becomes simply `t0 + n * interval`, with no maximum against the current time.